The codebase still carries a leftover naming scheme and an odd header layout. General-purpose helpers such as file I/O, the error type and text-line handling sit under the card folder, even though the gallery and settings code use them too. Types carry a leading "T" prefix: TCrcLine, TCrcListKind, TMakerGallery, TExportEntry and others. This makes the code harder to navigate and inconsistent with the rest of the style. Shared helpers should live in a neutral place, and types should have plain, descriptive names. Behaviour must stay exactly the same, and the CRC-list tests must keep passing.

At present the CRC list tests include "card/FileIo.h" and "card/KwError.h", and the CRC list code includes "card/FileIo.h" and "card/TextLines.h". The merge logic spells its types TCrcLine and TCrcListKind. MergeCrcList bounds its free-place loop with TMakerGallery::kPlaces. The export code works in terms of TMakerGallery, TExportEntry, TExportControl, TExportResult, TExportPlan, TGalleryParams, TOneGalleryCard and TReplaceMode. None of these names or locations is wrong functionally. The problem is that file and error helpers are not card-specific, and the T prefix is unclear noise that the rest of the code does not need.

I want a purely mechanical rename. The file and error helpers become "base/FileIo.h" and "base/Error.h", and the text-line helper becomes "base/TextLines.h". The BMP codec joins the JPEG encoder under a codecs folder. The gallery header becomes "gallery/Gallery.h" with type Gallery. The CRC types become CrcLine and CrcListKind, and the export types drop their prefix. TOneGalleryCard becomes GalleryPlace. TReplaceMode becomes FileReplaceMode rather than just ReplaceMode. That is probably because GalleryParams already has a ReplaceMode() accessor, and the bare name would read confusingly beside it. I could keep the old names as aliases for a transition, but then two spellings would live side by side indefinitely. Since every user is inside the project, a clean switch is simpler.

The tests in this file only touch the CRC-list side. That means updating the two includes, keeping them sorted so "base/Error.h" comes before "base/FileIo.h", and replacing every TCrcListKind::Sfv/Txt and std::vector<TCrcLine> with the new names. The expected strings stay identical. Examples are "SET_07_1_4711.jpg 1A2B3C4D", "SET_07_1_4711.jpg=00000ABC", the header-only SFV and the CRLF output. Any change in those would signal an accidental behaviour change rather than a rename.

Beyond this file, every translation unit that includes the old headers has to follow. That covers the FileIo test itself, the settings code that pulls in IniFile, the other users of FileIo and Error, the export writer and the CRC list implementation. The implementation's enum comparisons and the Gallery::kPlaces bound change name only. The loop condition, the ",NN," free-place matching and the SFV stable sort stay as they are. I still need to check the build files for the moved sources and any remaining reference to the old header paths or type names. A stale include would fail to compile, but a forgotten forward declaration of an old name could linger silently.

Edge cases are mostly about collisions. The new short names (Gallery, CrcLine, ExportEntry) must not clash with anything else in namespace kw. The renamed enum's underlying values must be unchanged, because ShouldWrite switches on static_cast<uint8_t> of the enumerators against the stored ReplaceMode() byte. If the order shifted, persisted settings would be misread.

For tests, the existing suite is the right pin. Keep covering line formatting and key extraction for both kinds, case-insensitive FindKeyLine, and all the merge cases. The merge cases include a new SFV with header and sorting, TXT keeping insertion order, same-key replacement in place, removal of free places, and names without two underscores. Also keep the line-ending round trip. They need no new assertions, only the renamed spellings, so a green run shows the rename changed no behaviour.